While an analysis run lists a folder's photos, the helper sends inventory batches, often several per frame. Each field the store touches on each batch makes the window refresh its whole, ever-growing list. Large folders then stall the UI. The window should refresh at most once per frame during listing, and still show the photos found without a long wait.

Right now applyInventory merges a batch straight into the store. Each field setter signals, and StoreMainWindowWorkspace::storeChanged publishes changed() for every signal unless an operation depth is open. A batch that updates several fields therefore costs several full window refreshes, and this repeats for every batch. I want the workspace to see a batch as one unit. The store gets an m_applyingInventory flag with an isApplyingInventory() accessor, plus inventoryBatchStarted and inventoryBatchApplied signals. The run session emits these around the merge, and it emits the applied signal whether or not anything changed, so the listener always sees the batch end.

I don't reuse asOneChange here. That mechanism publishes at once when the operation ends, and I need the batch end to defer into a scheduled frame. So storeChanged only collects changes while the flag is set. On inventoryBatchApplied the workspace marks that a frame is due and schedules one. The delay is spaced by the measured refresh cost and capped, so the refresh never runs more often than about once per frame. Tests should inject the scheduler and clock. They should check that several batches produce a single changed(), that stateChanged carries over into that refresh, and that a batch inside an operation still defers to the operation.